Several test files each carry their own private copy of the same helpers: one that runs a shell command and captures its combined output and exit status, one that lists a directory's entries, and one that forks a child process and returns its wait status. The copies have already drifted. One test counts leftover files through `ls | wc -l` instead. These helpers should live in one place that every test can use, so that fixes land once and the tests behave the same way.

Today each test file defines its own `run` or a hand-built popen loop, its own `entries` over opendir/readdir, and in one case its own `in_child` fork wrapper. The popen copies are nearly identical: append " 2>&1", read in 4096-byte chunks, map pclose's status through WIFEXITED/WEXITSTATUS, and give -1 otherwise. They differ in small ways. One wraps the command in a subshell before redirecting. Every `run` copy leaves `status` unset when popen fails. The leftover-files check shells out to `ls -A | wc -l` and parses the number with atoi. I'll put `entries`, `run_command` and `in_child` as inline functions or a template in the shared `quilt_test` header, next to the existing temp-directory helper. I'll add the includes they need there: cstdio, dirent.h, sys/wait.h, vector.

I'll keep `run_command` close to the common copy. It appends " 2>&1" and sets `status` to -1 up front, so a popen failure reads as "did not exit". The subshell variant keeps its behaviour by wrapping its command in "( … )" before it calls the shared one. Callers become thin wrappers or using-declarations. Their now-unused dirent.h and sys/wait.h includes can go, but the fork test still uses WIFEXITED, so its headers need a look. The leftover-files check becomes `entries(...).empty()`, which avoids parsing shell output. The existing tests should keep passing unchanged. That and a build of every test file together are what pin this down.